The instance's layer cache is a placeholder: it records a requested size and frees only its own entries, but never holds layers. A real cache should replace it, and the instance tests must keep checking the limit an instance is opened with under the cache's actual field.

Today the layer cache lives in the file of placeholders. Its create function stores max(size, 5) into `layer_cache.size`, zeroes the count and leaves the entries null. Its free function releases the entries and clears the struct. I am moving the cache out of that file into a working module. The placeholder header loses its lines about the cache, and the real drops and the log-delete placeholder go with it. In the working cache a field called "size" would be ambiguous next to `count`, so I am naming the limit `capacity`. This instance test reads the field directly, so it has to follow the rename. The other tests in this group cover unrelated modules.

The test should still pin down two things. A nonzero parameter below the floor (the case beside the "never below 5" comment) becomes a capacity of 5. A `layer_cache_size` of 0 leaves the capacity at 0, so a zero request is not bumped up to the floor. I probably need to check that the new cache setup keeps that zero case apart, since the old clamp alone would not give 0. The params context copy and `autocommit_interval` checks stay as they are.